Each rack layout of the meter panel places its cells in its own way. The 8-slot view computes cell origins and element offsets by hand. The 16-, 24- and 40-slot views read whole-panel position tables that are built once at scaling time. Each view also checks its bounds differently. Because of this, cell placement is fixed per layout and cannot follow a panel whose size or arrangement adapts to the rack. I want all four layouts drawn the same way, from one description of where each layout's cells sit, so the panel's arrangement has a single source of truth.

Today the four VU entry points work in two ways. `Display8VU` takes `CellOrigin8(position)` and adds a hand-written set of offsets for the bars, gauge, text box, lamps and mute icon. It picks `ScaleTable255` and `Bar255` and guards with `RackTables::validSlot(receiver)` and a position of 1 to 8. The other three index precomputed tables `layout16_`, `layout24_` and `layout40_`, which `BuildScaling` fills with absolute panel positions through `BuildLayout16`, `BuildLayout24` and `BuildLayout40`. They guard with `receiver` alone against 16, 24 or `kCell40Columns * kCell40Rows`. `CellKind` is a separate enum that mirrors the layouts.

Absolute tables tie each slot to one place on the panel. Once the panel is sized from the rack's layout profile and a chosen grid, a cell's origin has to come from that profile through `layoutCellRect`, not from a table built before the rack is known. The cell background code is moving to the same profile-driven placement. If the renderer kept its own tables, the two could disagree.

My plan is to split the geometry into two parts. The first is the element positions inside a cell, relative to its top-left corner. These now live as constexpr `CellPositions` per layout beside the cell geometry. The second is the cell's origin, which comes from the profile. A single `drawInLayout(layout, receiver, cellIndex)` checks bounds once against `profile.slotCount`, adds the origin to each relative position, and hands the result to `drawCell`. The per-layout choices are the positions, the scale table and the threshold column. They go into a small constexpr table indexed by `LayoutId`. Since `scaling_` belongs to each instance, I store a pointer to the `Scaling` member and resolve it at draw time. I considered a switch inside the new function, which would mirror the old `RackLayout` switch. A table in profile order matches the background builders, which are dispatched the same way, so I prefer it. I make `CellKind` an alias of `LayoutId` so that `drawCell`'s checks on the kind keep compiling, which probably works only if the enumerator names match. The four public `Display*VU` functions stay as thin forwards. The 8-slot one still passes its position as the cell index, and the others pass the receiver.

There are edge cases. The design table depends on `LayoutId`'s enumerator order, and nothing enforces that beyond the comment, so a reordering would silently mismatch scales. A static check, or at least a test, is worthwhile. The guard now applies `validSlot` to every layout, which tightens the 16-, 24- and 40-slot checks if `validSlot` is narrower than those ranges. I still need to confirm its range. The 40-slot limit now comes from the profile instead of the removed column and row constants.

Other work comes with this. The header has to declare `drawInLayout` and drop the `layout16_`, `layout24_` and `layout40_` members. `BuildScaling` no longer builds layouts. `BuildLayout16`, `BuildLayout24`, `BuildLayout40`, `CellOrigin8` and `CellOrigin40` go away, and so do the `FindRx` hit tests that read the same geometry. Those hit tests probably move onto the profile, and every caller of them needs a look.

A test should pin down a few things for the default grid of each layout. Every element of slot 1 and of the last slot should land where the old tables put it. Out-of-range indices, and any draw before setup or scaling, should draw nothing. Each layout should pick the intended scale table and threshold column: 255 for 8 slots, 127 for 16 and 24, and 79 for 40.